On Wayland, tray icons misbehave when no StatusNotifier host is running. Adding an icon falls back to an XEmbed icon, which Wayland cannot show. A tray-icon context menu with no visible window to hang on opens as a stray window of its own. On Wayland the icon should only appear once a host exists, and menus should only open while their owner window is shown.

Today TrayAdd offers the icon to a StatusNotifier host on the bus if one is running. Otherwise it removes any bus item and falls through to Qt's XEmbed icon, which waits for a tray. Wayland has no XEmbed, so that icon can never land anywhere. Instead of faking one, TrayAdd returns false on Wayland when there is no host. It relies on RecreateTrayIcon to offer the item once a host appears. I should check that RecreateTrayIcon really does fire on host appearance under Wayland. The header comment for TrayAdd needs to say this, because callers read the false return as "not in a notification area now."

ShowPopupMenu calls exec on a parentless QMenu. On Wayland such a menu becomes a toplevel window. So when OnWayland() is true, I give the menu ownerWindow's widget as its parent. If that widget is missing or hidden, I return without showing anything. The host already shows the same rows itself.

Tests should pin down two things on Wayland. TrayAdd without a host returns false and creates no XEmbed icon. ShowPopupMenu with a hidden owner posts no EvMenu event.